The config dialog source does not follow the project's line-wrapping style. A one-line time-tip helper is spread over three lines. One call to the font dialog breaks right after the assignment, and the folder-exists prompt has arguments that run past the column limit. Reformat these spots to match the project's formatter settings so that running the formatter produces no churn and later reviews show only real changes. Behavior, strings and messages must stay exactly the same.

CConfigDialog has three places the formatter disagrees with. DisplayTimeTip is a single-statement body, returning ToQt(FormatFixed(position / 10.0, 1) + "s"), written across three lines. The current style allows short function bodies on one line, so it collapses. In ChooseFont, the QFontDialog::getFont call breaks after "const QFont chosen =" and puts the whole call on the next line. The preferred form keeps the assignment on the first line and wraps the trailing arguments, aligned under the open parenthesis. In accept(), the QMessageBox::question call is aligned to its open parenthesis. Its lines with the long Chinese title push past the limit, so it moves to a break after the parenthesis with a hanging indent. The second QStringLiteral then shares its line with the Yes/No flags.

I am only moving whitespace, not tidying by hand in other ways. I don't rename, touch the QStringLiteral text, or change the mkpath and information fallback that follows. The wide CJK characters are the tricky edge case. The formatter probably counts bytes or code points rather than display width, so I let it decide the breaks and don't eyeball them. Other files are probably being reformatted alongside this one.

No behavior changes, so no new test is needed. The useful check is that the formatter is idempotent on this file and the build still passes. The dialog's existing checks should still pass: the time tip text, the font selection, and the prompt to create a folder that doesn't exist.